Two dialogs, the frequency sweep dialog and the main app dialog, each carry their own copy of the logic that turns a model event record into a local event and hands it to the GUI thread. Consolidate it into one shared routine so the two copies cannot drift apart.

Today CFreqSweepDlg::OnModelEvent builds a private ModelEvent. It copies record.id into it. It also reads an int32 code from record.data, but only for EventChange and EventSearchFinished. It then compares QThread::currentThread() with thread(): on the same thread it calls HandleModelEvent directly, and otherwise it queues a lambda through QMetaObject::invokeMethod. CTarvikAppDlg does almost the same. The one difference is that it also reads a double value for EventSearchProgress. Each header declares its own ModelEvent struct, and the two structs already differ, since only the app dialog's has a value field.

I'll move ModelEvent into a shared ModelEvent.h together with a templated DeliverModelEvent that takes the dialog, the record and a member-function pointer to the handler. I use a template rather than a common base class because the two dialogs derive from different bases, QDialog and cdxCDynamicDialog. Because the struct is now shared, the sweep dialog also gets the value field and can probably ignore it. Both headers need to include the new header and drop their local structs, and QThread is no longer needed in either source file. A test should check three things: the code and value are decoded only for the right event ids, a null data pointer leaves the defaults in place, and an event raised off the GUI thread reaches the handler on the dialog's thread.